Loading a save slot has three faults. When the slot's file is missing, the load is refused but nothing is written to standard error to say why. A save whose bag holds 17 items is refused as broken, even though the game makes such bags itself: the hall can hand a prize that is used on the spot to a full bag. Negative money, tokens or bank money should be refused. Amounts up to the largest 32-bit value should load unchanged. This matters because players lose good saves and get no message when a slot is empty.

The load screen has a table-driven test of saves whose values do not fit the game, and another of values that load in their own way. A bag of 17 items is in the refused table today: the string lists items 1 through 17 with no owned bits. So the loader caps the bag at 16 items and treats a longer one as corrupt. The game itself breaks that cap. When the hall gives a prize that is used on the spot and the bag is already full, the 17th item lands in the bag. A player who saves at that point gets a file the game then refuses to load. The cap has to become 17, not be dropped. The check must stay on a fixed number, because "an item outside the catalogue" and "an owned bit beyond the bag" still have to fail.

The 17-item case moves into the accepted table. This time the owned field is "-16-", so it also proves that bit 16, the in-use mark of the 17th item, is allowed. The checks assert that items has size 17, that the last item is 17, and that inUse[16] is set. The test for an owned bit beyond the bag keeps the normal bag, so the in-use check probably just needs to compare against the actual item count and not a fixed 16. That needs a look in the loader.

Money, tokens and bank money sit in the party record. The first two come right after the "#" header line, and stored money comes after the item and owned fields. I can't tell from the tests that negative values are refused today, so I'll read the loader to be sure. A negative amount is not something play can produce, so it should count as a corrupt save. I add three refusals: money of -1, tokens of -5, and bank money of -2147483648. The last one is the most negative 32-bit value, so the parse of that field has to handle it without overflowing or wrapping to a valid number.

For the upper end, four party records each carry 2147483647 in all three fields. The first party should then hold INT32_MAX for money, tokens and storedMoney, and the test also asserts that exactly four parties load. The lower bound is therefore 0. The upper bound is whatever a 32-bit signed field holds, with no smaller ceiling.

The missing-slot case already refuses the load. Sound 22 plays twice, once as the confirmation opens and once as the load is tried, and saveSlotSummary.saveSlotExists[4] stays false, and all of that should stay as it is. What is missing is the report. I want the loader to name the file through the same problem reporting used elsewhere, which prefixes the program name and the path. The expected text is exactly "morvantis: Datas/Save4.txt: the slot is empty; nothing is loaded" followed by a newline. The test captures standard error around LoadSlot and compares the whole string, which pins both the wording and that it is reported only once.

Besides the tests, the loader's bag limit, its in-use bit check, and range checks on the three amounts need changing. An empty-slot report also goes on the missing-file path. I should confirm that no other screen relies on the old 16-item cap when it reads a loaded party.